The preview window links the web engine straight into the program. A machine without the web engine therefore cannot run the program at all, even to transfer files. The preview's web view should become an optional part that is loaded only when the first page is previewed. When it is missing or broken, clicking preview should report one clear error that starts with "The web preview could not be loaded: " and gives the reason. The main window should be left exactly as it was, with no half-opened modal window and with the processor display still its own. Once the part can be found, the same click should work.

Right now the preview form owns a public `QWebEngineView* WB` and creates it lazily in `browser()` inside `m_browserHost`, setting web-engine attributes directly. Because of that the form, and the test that reads `WB->title()` and `WB->url()`, both include the web engine headers, and the program depends on the engine at link time. Laziness only delays construction. It does not make the engine optional.

My plan is to move the web view behind a small interface, `PreviewBrowser`, and load it through `QPluginLoader` from a plugin file. The form exposes `pluginFileName()` and `defaultPluginFolders()`, which are beside the program under plugins/, then the build's plugins folder, then the installed one. It also gets `setPluginFolders()` so tests can point it somewhere else. `WB` becomes private, and `browserView()` reads it. I could keep QWebEngineView and check at runtime whether the engine works, but that would leave the hard link dependency in place, which is the whole problem. Loading the plugin tells me precisely why it failed. Either the file is missing from every folder, and the message lists the folders searched. Or the loader's own error string comes back for junk under the right name. Or the `qobject_cast` to the factory fails, which points at a plugin from another version. Each of these throws a `QeltoError`. The loader is never unloaded, because the engine has to live until the program exits.

The order in `Preview::openSelected` matters. It currently emits `opened()` before `showPage`, and `opened()` is what hands the processor display to the preview. If `showPage` throws, the main window would already have lost its timer. So I move the emit after `showPage` returns, and `showPage`'s contract now says it fails with the window left closed. That means `browser()` has to run, and throw, before the dialog is shown or made modal. I still need to look at the body of `showPage` and confirm it reaches the browser before calling `show()`.

There are a few edge cases. A failed load must leave `WB` null, so that a later click with corrected folders tries again rather than holding on to a dangling or partial object. Retrying after a failure also has to work when the first attempt was a loader error on a junk file. The widget the plugin creates gets parented to `m_browserHost`, which deletes it, so `WB` needs no separate ownership. Other things need changing too: the build has to define `QELTO_WEBPREVIEW_FILE`, `QELTO_PLUGIN_BUILD_DIR` and `QELTO_PLUGINS_FROM_PROGRAM`, and it has to build the plugin itself. I also want to check that nothing else still touches `form().WB`.

In the test I replace the web engine include with PreviewBrowser.h and switch every use over to `browserView()`. I add a `shownTitle()` helper for failure messages, so it no longer repeats the null check inline. I also split `previewIndexPage` into `selectIndexPage` plus the `RFS003` click, so a test can select the file once and click several times.

The new test checks two cases, an empty folder and a folder holding a junk file under the plugin's name. For each, one click should give exactly one error starting with the fixed prefix. That error should contain the reason, either " was not found in " plus the folder or the junk file's path. `browserView()` should stay null, and `expectClosed()` should hold, meaning the processor timer is back on the main window. Then the test restores `defaultPluginFolders()` and expects the same click to open the preview with a non-null view. After that it closes cleanly with no errors. This pins down both the reporting and the fact that a failure leaves nothing cached.